The random filler runs out of pre-drawn data on a busy machine. The writer then stalls, waiting for the filler thread to be scheduled and catch up. The filler should stay far enough ahead, and wake early enough, that a few milliseconds of scheduling delay do not stall the writes. Large chunks should still get a sensible small lookahead.

Today the filler draws at most `ahead_bytes`, 2 MiB, ahead. That budget was sized so the drawn data is still in the processor's caches when it is written. `ahead_for` gives a single chunk of lookahead only once a chunk reaches 16 times that budget, or 32 MiB. Below that it clamps budget divided by chunk size to between 2 and `most_ahead`. The sleeping filler is woken only when half of the `ahead` buffers are free. Under load, the writer can drain the remaining half before the filler is scheduled. The cause is not throughput; the margin is too thin for scheduling latency.

I'm trading cache warmth for slack. I double the budget to 4 MiB, so the writes go on for a few milliseconds while the filler waits to run. I wake the filler at a quarter free instead of half, so it starts refilling with three quarters still queued. Raising `most_ahead` alone would not help large chunks, so I leave it at 64. I also lower the single-chunk cutoff to twice the budget, or 8 MiB. Chunks that large are drawn long before the one ahead is written, and holding several of them would cost a lot of memory. Chunks between 2 and 4 MiB still get the floor of 2. The `max(..., 1)` keeps the wake threshold at least one, so small `ahead` values still wake. Waking at a quarter means more wakeups per chunk, but still one for several chunks. The header comments need updating to say "a quarter" and "a few for large ones, one for the largest." A test should check `ahead_for` at the boundaries: 1 at 8 MiB and above, 2 just below it, 64 for tiny chunks, and 4 MiB divided by the size in between.